Today the history writer drops samples whenever the database answers with any 4xx, even for a wrong path, a login failure or a proxy limit, which are really the way to the database failing. Its memory of what the database answered in the last minute, for resending after a crash, is capped at one drain request's size. On shutdown, an unanswered batch is kept behind newer ones. Samples should survive all three, in order.

Right now `Finished` treats every status from 400 to 499 as a refusal: it counts the body as dropped and calls `RemoveOldest`. Only 400 and 422 mean the samples themselves are bad. A 401, 404 or a proxy's 413 would pass once the setup is fixed, so those should be kept and retried like a network error. The header comment has to say the same. `Answered` also trims `FAnswered` once it passes `kDrainBytes`, so a single drain request of up to 1 MiB can push out the last minute's other answered batches. I give that window its own bound, `kResendBytes`, at 64 MiB.

The drain code in `Batch` and `Finished` is duplicated, and it would post even when `Oldest` returns nothing. I fold it into one `PostKept` that takes up to `kDrainBytes` and skips an empty body. The backlog then marks what is in flight and confirms it with `Sent()`. In the destructor, the in-flight take has to be released, and `FUnanswered` pushed in front of the kept batches, since it is older than they are. `FPending` goes behind them. Tests should pin down that 404 is kept and 422 dropped, that order holds across a restart, and that the resend window holds more than one drain.